Two startHashing calls in ModelPackInstaller (checkAndInstallStagedFile and stagedFileChecked) have lambda arguments laid out in a way that does not match how the project's formatter wraps long argument lists. Reformat these calls to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Both calls put the path, the optional hash and the lambda opener on one long line, then indent the lambda body from the statement's start. In checkAndInstallStagedFile the lambda captures this, verificationID and checked by move, then calls stagedFileChecked. In stagedFileChecked the lambda captures checked by copy and calls finish. The code is correct. Only its layout differs from what the formatter probably produces, which is the likely reason a format check would flag it.

I will rewrap the arguments and leave the logic alone. In the first call the lambda moves onto its own line, aligned under the first argument, and its body is indented from there. In the second call the lambda is short enough to fit on one continuation line. I would rather run the project's formatter than align the lines by hand, so the output matches exactly. Captures, argument order, the std::move of receivedSha256 and the std::nullopt all stay as they are. No tests are needed, because nothing is observable. Running the formatter a second time should report no changes.